The open and save deals commands handle only the program's own deals format. Users need to read and write PBN files too. On save, the file type picked in the dialog should decide the format, so a name typed without an extension still comes out as PBN when PBN is picked.

Today TPlatformServices::ChooseFileToSave returns only a file name, and itmSaveDealsClick passes it straight to SaveToFile. The dialog knows which filter entry the user selected, but that choice never reaches the window. The save command therefore cannot tell "save as PBN" apart from the default deals format, except by guessing from the extension. I could change ChooseFileToSave's signature. That would break every implementer, including the test fakes. Instead I add a virtual ChooseFileToSaveWithType whose default sets fileType to -1 and falls back to ChooseFileToSave. Existing fakes keep working, and -1 means "let the name decide".

TDesktopServices overrides it and passes the filter index through RunChooser. It should also switch the default suffix when the user picks a filter, so typing a bare name with PBN picked gives ".pbn". itmSaveDealsClick switches to the new call. Tests should check that both choosers list the PBN filter after the existing entries, and that the chosen type decides the written format.